Offsetting an open path inwards by a distance past where its inner side closes up should leave nothing. The tool should show the "offset too large" alert when the distance is typed, and show the too-far state in the annotator when dragging. A roof of two sides at a right angle is an example. Today it can instead produce a path: the run kept from the outline goes round the path's ends and along the far side, because the wanted side has vanished. The user gets a wrong shape where they should get a refusal.

KeepRun works from the outline of the widened path. It finds the two offset ends on the wanted side, q0 and q1, by stepping from the path's first and last anchors along their end normals by d. FirstAnchorNear locates each on the outline ring. The run between them is then cut out as an open path, and the cap handles are cleared at its ends. The only case that gives up is an end that is not on the outline. When the inner side has closed up, for example a right-angled roof offset inwards past about 42.4 pt, q0 and q1 can still sit on the ring. The run between them then travels round the caps and through the other side, and it is kept as if it were the answer.

I want to detect that the run has crossed a cap. A run that stays on the wanted side never passes the path's own end anchors. It also never passes the opposite-side corners at the ends, which are the anchors offset by −d along the same normals. So I compute far0 and far1 next to q0 and q1. I reject the run if any of its interior points lies within kEndCorner of path[0].p, path[n − 1].p, far0 or far1. The run's own endpoints are excluded, since they are q0 and q1 themselves. Rejecting means returning with kept still false, so the callers' existing path for "nothing can be made" should raise the alert. That still needs checking. I prefer this to measuring lengths or comparing the run against the other arc, because the cap points are exact and cheap to get.

Tests should cover the roof typed at −42, −45 and −50 pt, each giving one kOffsetTooLargeErrorStr alert. They should also cover drags along the inner normal to 45 and 50, each setting offsetTooFar with no alert. The path count must stay unchanged throughout. The existing circle and U cases must still pass.